A card whose question or answer is enormous, for example tens of megabytes of text, makes the list grid slow to draw. It can also spill painted text over neighbouring cells. The grid should cost no more on screen for such a cell than for the beginning of its text. It should show a bounded prefix that never ends in half of a character, and the whole text must stay in the cell editor and in the card list. Every cell must paint strictly within its own rectangle, so a huge or long cell never disturbs the cells around it.

Today the table model behind StringGrid answers DisplayRole and EditRole with the same value: the whole cell text, converted from the card list's stored bytes. The view therefore gets the entire string on every paint. A 50 MB question is converted to a QString and handed to the style for each repaint. The style's text layout then works over all of it, which is where the drawing cost goes. The delegate in use is presumably the default one. I have not confirmed that the style clips to the item rectangle, so painted text may reach past the cell.

My plan is to separate the two roles. EditRole keeps returning the full text, because the editor and `cell()` must give back everything the user wrote. DisplayRole returns a bounded prefix of at most `StringGrid::kDisplayLength` characters. To avoid converting the whole stored string, I cut twice. First I take only the leading bytes, four per shown character, because a UTF-8 character is at most four bytes. That byte slice is sure to hold the characters the cell can show. Then I cut the decoded text to the display length. Truncating the full QString afterwards would still pay the full conversion, so it is not an option. Eliding to the cell width is also out, because that needs font metrics over the full text again.

The byte cut can land inside a multi-byte letter. If the decoder turns the trailing fragment into a replacement character and it survives the second cut, the shown text would no longer be a prefix of the real text. The character cut can also split a surrogate pair and leave a lone high surrogate at the end. So the second step must drop a trailing high surrogate. The result may then be one shorter than the limit, which is acceptable. It must also make sure any fragment from the byte cut falls beyond the kept characters, which holds because the budget of four bytes per character is generous. Short texts must come back whole and unchanged.

Separately, I install a small item delegate that saves the painter, intersects the clip with `option.rect`, paints through `QStyledItemDelegate`, and restores. That guarantees nothing leaks into neighbouring cells whatever the style does with a long line, and it is cheap.

The tests should pin both behaviours. A data-driven test covers a short text, Latin, Cyrillic, Cyrillic with a one-byte head so the byte cut falls inside a letter, and emoji both aligned and misaligned by a head character. For each case it checks that the display text is a prefix of the full text. When the full text is longer than the limit, the shown length must lie between the limit minus one and the limit, with no trailing high surrogate. When the full text fits, the shown text must equal it. EditRole and `cell()` must still return the full string.

A rendering test builds grids with a 50 MB cell, a cell of exactly `kDisplayLength` characters, and an empty cell, using fixed column widths. It checks that the huge and the beginning grids grab identical viewport images. It also checks that the neighbouring cells to the right, above and below match the empty grid pixel for pixel, while the cell itself differs. The test fills the cell through `modify` on the card list with a std::string, so it exercises the stored-bytes path directly. It needs QImage, memory and string includes.